The track list model does not tell the QML views whether a track is blocked, so the UI cannot show or disable blocked tracks even though the track data carries that information. Expose a per-track `blocked` flag to QML so delegates can react to it.

Right now TrackListModel::data answers roles like DrmProtectedRole, PreviewRole and LikedRole straight from the track struct. roleNames maps each of them to a QML name such as "drmProtected" or "preview". The track's `blocked` field has no role, so delegates have no way to read it. I'll add BlockedRole to the enum in the header, next to DrmProtectedRole. Then I'll return t.blocked from data() and register it as "blocked" in roleNames, following the existing pattern. A separate invokable method would be the wrong fit, because per-row data belongs in roles.

Placing the new enum entry before PreviewRole shifts the numeric values of every later role. That is fine as long as nothing stores raw role integers. This probably still needs a quick check. If the blocked state can change without the track list being rebuilt, the code that emits dataChanged should include BlockedRole. The QML delegates also need updating to use the flag. A test should check that data() returns the track's blocked value for BlockedRole, and that roleNames() maps it to "blocked".